The driver can leave things behind when it ends badly. If it is killed outright, or interrupted in the short moment just after it starts a program, that program can keep running on the user's display, possibly waiting for a key, with nothing left to stop it. The OpenGL report files it makes under TMPDIR are also left there whenever the driver dies without cleaning up. Programs should end with their driver however it ends, and leftovers from earlier killed drivers should be cleared. An output path that turns out to be a link to a device should be written to, but with a warning.

Today `launch` calls `fork`, and only after it returns in the parent does it call `cleanup_set_child(pid)`. An interruption that arrives between those two points runs the handler while it knows of no child, so the program is never killed. A SIGKILL to the driver runs no handler at all, so its child simply stays, and a program waiting for a key stays on the screen. When `fork` fails, both pipe descriptors are leaked. `ended` and `finish` reap with plain `waitpid`, but the interruption handler still holds the pid afterwards, and by then that id could belong to some other process.

For the race, I block the interruption signals before the fork and restore them in the parent only after the child is registered. A signal that arrives in between then stays pending and is delivered once the handler knows the pid. The child calls `reset_interrupts_in_child(previous)` so that it does not inherit the blocked mask or the driver's handlers. I considered registering the pid from inside the child, but the handler runs in the parent, so the pid has to be registered there. The fork failure path restores the mask and closes both ends of the pipe.

For a SIGKILL, the only thing that reaches the child is the kernel, so the child sets `PR_SET_PDEATHSIG` to SIGKILL. That setting is lost if the driver has already died before the call. So I take `getpid()` before forking and have the child compare `getppid()` against it after the `prctl`, exiting at once on a mismatch. Reaping goes through `reap_child`, which forgets the pid in the same step, so the handler can never kill a recycled id.

The report files were single `mkstemp` files in TMPDIR, registered for cleanup. That works for an orderly exit but leaks on SIGKILL. Instead, I make one folder per driver with `make_driver_folder(temporary_parent(), …)` and register it with `cleanup_add_folder`. Each side's report goes inside it as `opengl-<role>`, and each file is registered so that the files are removed before the folder. The folder is presumably tied to its driver's process, so `sweep_driver_folders` at startup can remove those whose process is gone. I run the sweep before the `check_only` return, so even a check-only run tidies up. If the folder cannot be made, the reports stay empty, as the old "" did. I need to confirm that the sweep never touches a live driver's folder.

The output-path check moves to `check_output_path`, which can also return a note. For example, a path may be a link to a device such as /dev/full. That is not an error, but the user should hear of it. I collect the notes and print them with `warn` as "<note>; writing there", only after `install_interrupt_handlers`. A check-only run therefore stays silent apart from errors, and refusals still exit with 2 before anything runs.

Tests should pin down the following. After a run that fails to write to /dev/full, the temporary folder is empty. The warning about a link to '/dev/full' appears once, in that exact wording. Writing the record through /dev/stdout, /dev/fd/1, /proc/self/fd/1 and /dev/stderr appends to a log the shell opened rather than replacing it. Ideally there should also be a test that kills the driver with SIGKILL and checks that the program ends and that a later driver sweeps the stale folder.